The picture-window widget tests still depend on a process-wide set of windows. Their fixture has to unload every window after each test so the next one starts clean. The windows now belong to a document, with the widgets as views of it. The tests should follow that model: each test gets a document and views of its own, creates windows through the document, and checks the widgets that show them. That keeps each test independent without global cleanup. The shared picture helpers, such as numbered pictures, pixel comparison and filled pictures, should stay available to every test suite that needs them.

Today WindowsFixture keeps tests apart by walking kAllWindows in TearDown, calling windows::unload on each id, and then flushing deferred deletes. The tests reach the windows through the global accessors in windows/Windows.h, such as frmPicture1() and frmTemp(). The picture-window test file also carries its own switch that maps an id to one of those accessors. The fixture header also defines numberedPicture, samePixels and filledPicture inline, so any other suite that wants them has to include a header about windows.

The cause is that the windows live in a global registry. With windows owned by a Document and shown through WindowViews, that registry is what I want gone. The fixture should own its state. I give it a Document doc and a WindowViews views built on it, declared after doc so the views are destroyed first. Each test then gets fresh, nonexistent windows simply because it gets a fresh fixture. TearDown keeps only the DeferredDelete flush, since widgets destroyed through deleteLater still need it.

To get a widget, I add window(id) and imageWindowOf(id). Each one first asks the document for the model window, which creates it if it does not exist yet, and then returns the matching widget from the views. That replaces the per-file switch. I could let the views create the model on demand, but going through the document keeps ownership where the model lives. It also keeps the order of creation visible, which the design-values test relies on when it checks doc.exists before and after the call. The enum becomes WindowId at namespace scope instead of windows::Id, so kAllWindows is retyped to match. It probably stays useful to suites that iterate over every window.

The picture helpers move to support/TestPictures.h and the fixture includes that header. Callers such as testing::samePixels and testing::filledPicture keep working, and the QImage and ios includes leave the fixture. Call sites have to follow the split between model and widget. picMain->autoSize() and backColour() now go through canvas(). showAndResize shows w->window() rather than the widget itself, because the widget may be embedded. The accessibility and history tests stop using the global accessors: they go through per-fixture widget helpers and the context's document.

A test should pin down that no window exists before the helper is called, and that one exists, hidden, afterwards. It should also check that the design values (name, caption, canvas size, auto-size, white background) are unchanged when read through the widget. Running the suites in any order should give the same results, which shows that no state leaks between tests now that the global unload is gone.